The loudness measurement of a render is not repeatable. Measuring the same audio twice can give slightly different figures depending on how the measuring thread happens to receive it: in big blocks, small blocks, or blocks split at odd points. The K-weighting filter's energy should depend only on the audio and the meter's own fixed 100 ms steps, never on the timing of the calls that feed it. The pair path must keep matching two separate single calls bit for bit, and the stereo vector path must keep matching the scalar one.

Today `add_energy` filters a block and returns the summed squared output of every channel in it. It starts the sum at zero, adds the channels in turn (or, for stereo, adds the two lanes at the end), and calls `settle()` before returning. The SSE2 stereo path loads a zeroed energy register and `store` hands back `lanes[0] + lanes[1]`. `add_energy_pair` returns a pair of such per-call figures and settles both filters itself.

This makes the result depend on where the stream is cut into calls, for two reasons. First, the floating-point energy is summed per call, left and right are merged per call, and the caller then adds those partial totals. Different cuts give different rounding. Second, `settle()` runs at every call boundary. Whatever it clears changes the filter's later output, so settling at timing-dependent places changes later samples too. Since the measuring thread's block sizes depend on scheduling, two renders of the same audio can measure differently.

My fix is to keep each channel's running energy in `channel_state` next to the filter memory. Each channel then sums its squared outputs one frame at a time, in stream order, no matter how the frames arrive. `add_energy`, `add_energy_stereo` and `add_energy_pair` become void and only accumulate. A new `take_energy` adds the channels' sums, resets them, settles the filter and returns the total. The meter calls it at its 100 ms steps, which are fixed positions in the stream, so both the summing and the settling move to places that do not depend on timing. I could instead leave the return values and have callers accumulate, but that keeps the per-call rounding and the per-call settle, which is exactly the problem. Settling less often is the point; settling never would give up whatever `settle()` protects against.

The SSE2 code needs care. `load` has to seed the energy register from `l.energy` and `r.energy` rather than zero, and `store` writes the two lanes back into each channel instead of adding them. Each lane then does the same adds in the same order as the scalar fallback's `left.energy += l * l` and `right.energy += r * r`, so the two paths still agree bit for bit. The pair path must stop calling `settle()` after its loop. Otherwise it would settle at call boundaries again and differ from the fallback, where `add_energy` no longer settles. `take_energy` adds the channels in index order, which for stereo is left then right, the same order `store` used before. The `<utility>` include and the `std::pair` return type go away, and the comment on `settle` now points to `take_energy`.

Outside this file, every caller that used the returned energy has to change. The meter has to call `take_energy` once per 100 ms step and stop summing return values. I still need to check each call site, and to confirm the meter only calls `take_energy` exactly on step boundaries, since calling it anywhere else would bring the timing dependence back. Code that reads `add_energy`'s result will fail to compile, which helps find it. Mono and multichannel inputs take the generic loop, which now adds into `s.energy` per channel in the same way.

A test should feed one signal in several chunkings: all at once, one frame per call, and random splits inside each 100 ms step. It should call `take_energy` at the same step positions each time and require bit-identical results. It should also check that `add_energy_pair` at one rate matches two separate `add_energy` calls bit for bit, and that the same holds when the rates differ and the fallback is used. Where it can, it should also check that the SSE2 and scalar stereo paths agree, and that a second `take_energy` with no new input returns zero.